Strokes that the teacher draws on pictures, on words from a word list, and on the white board live only in memory today. When the app is closed or crashes, they are gone. Strokes should persist across restarts and crashes. Reopening a picture, a word list or the white board should bring back what was drawn on it, so a lesson can resume where it stopped.

Right now `ImageOpen` reads a word list through `TextListWords`, or a picture through `LoadFromFileEx`. It then shows the source with `SetSrcBitmap` and builds the list with `PictureListMake`. `PictureSelect` stores the board's strokes with the outgoing owner, switches `PictureIndex`, and shows the new entry. Each entry's `PWRecArray` starts empty every run, so nothing drawn survives.

I will key each entry's kept strokes by what it is. A word list's words are only strings, so their key probably has to come from the list's bytes. For that I am extending `TextListWords` to hand back the raw content. `ImageOpen` keeps those bytes in `PictureFiles.ListContent`, set after `PictureListMake` has rebuilt the list. Then, if `PictureIndex` is within `PictureFiles.Files`, it calls `LoadKeptStrokes` for the opened entry. If that entry now has strokes (`PWRecArray.c >= 0`), it re-shows them through `SrcBitmapRecTextSet` for text or `SrcBitmapRecPictSet` with the loaded picture, then zooms again.

`PictureSelect` also loads kept strokes, after switching the index and before it reads the entry. The load has to happen only the first time an entry is shown; the per-entry looked-up flag covers that. Otherwise it would overwrite strokes drawn earlier in the session. Saving is tied to `HistoryChanged`, and the white board loads its own strokes in `WBrdEnter`.

Tests should pin down three things. Strokes come back after reopening a picture and a word list. A list with different bytes does not pick up another list's strokes. Reselecting an entry keeps in-session strokes. The bounds check matters for an empty list.